The editor tests and the editor diagram tests each keep their own copy of the linear test motor and of a small "editor loaded with that motor" helper. The copies have already drifted apart: one takes a point count, and one also sets the designation. Both should be built from one shared definition so they cannot diverge. Nothing checks that the very last measured-point box accepts typed text, so an off-by-one at the upper end would go unnoticed; that needs covering. Several long runs of near-identical assertions should also be made shorter and easier to read.

Today this test file opens with an anonymous namespace. In it, LinearMotor builds a MeasurementData for M(n) = 20 − 0.02 n and L(n) = 5 + 0.01 n, read at 10 r/min, 0.5 Nm and 0.1 l/s per mm, over eleven points from 100 to 1100 r/min. An Editor struct owns a RecordingMessageSink and a MotorDataEditor, types the degree into GradtalB and GradtalfB, and loads the data. The diagram tests carry a second LinearMotor with a points parameter and a Drawn struct doing almost the same loading, plus their own HasLabel. Keeping two fixtures means a change to one quietly leaves the other behind.

I'll move both the motor and the loaded-editor helper into a shared EditorTestData.h under airmotor::core::testing, with HasLabel alongside. Here I can alias Editor to testing::LoadedEditor and pull LinearMotor in with a using-declaration, so every existing call like Editor e(LinearMotor(), c.degree) keeps compiling unchanged. The diagram file then derives Drawn from LoadedEditor and only adds the calibrate check. I want inheritance or an alias rather than a fresh wrapper in each file, because the whole point is a single source. The shared versions still need a look to be sure they keep the old defaults: degree "1", the "/data/LINEAR.DAT" path, and eleven points. The free-speed point should still sit last but one, since several expectations depend on it, including the 3·11−2 circle count in the diagram tests.

The gap in coverage is at the top end of the point boxes. The readings are indexed from 1, as r.speed[1] shows, so the last box is kMaxMeasuredPoints itself. An off-by-one in the box storage would drop text typed there without any test noticing. In SaveLoadRoundTripAndLeaveRule I'll type "9" into the Air column at kMaxMeasuredPoints and expect reading() to return "9". I'll place it before the existing filledPoints() == 5 expectation, so the same test also shows that a stray value in the last box does not extend the count past the first empty row. That matches how box 7 beyond the gap is already treated.

The rest is tidying and must not change what is checked. In the conversion test, std::tie over tuples sets n, sx, sy1, sy2 and the three readings in two lines. The three loaded box texts compare as one std::array of strings via a small text lambda, which the later Min_StartMomentB check reuses. The five catalogue fields after ApplyToCatalogue compare as one std::array of floats against the fitted values. A failure then prints both arrays at once instead of one line per mismatched field. Each element must keep the same expected value, and the comparison must stay exact equality.

In the degree-driven record test, the refusal assertion and both coefficient checks have "<< c.degree" appended. A single SCOPED_TRACE(c.degree) at the top of the loop gives the same context to every failure, including the ones that had no message: the strMattskiss and intSokindex checks. The ASSERT on refusal still ends the whole test, not just that iteration's checks. I need <array> and <tuple> included. I also need to be sure the std::array deduction works, since every element in the catalogue comparison must be float.

Test-wise, the only new behaviour pinned is the last-box text round trip. Everything else should pass exactly as before, and that is the check that the shared fixture is equivalent.